Releasing an ANE program deletes its model directory but leaves behind the compiled bundle, /tmp/libvorn_esp_XXXXXX.mlmodelc, and the empty /tmp/libvorn_esp_XXXXXX directory that reserved its name. These pile up in /tmp with every release. Both should be cleaned up, unless directories are being kept for debugging.

Right now ane_release calls remove_model_directory on program->model_dir and then deletes the program, so program->bundle_dir is never cleaned up. Each bundle comes from a name reserved with mkdtemp, so two entries leak every time: the .mlmodelc bundle and the empty reservation directory. I don't want to route this through remove_model_directory. Its contract is narrower: only a directory directly inside the temporary directory. The bundle also has a sibling that needs a separate, non-recursive removal. So I'll add a dedicated helper, declare it in the header, and call it right after the model directory is removed, once nothing reads the bundle again.

The helper does nothing at all when keep_model_directories() is set. It also refuses any path that isn't the exact /tmp/libvorn_esp_ prefix with a .mlmodelc suffix. The length must be strictly greater than prefix plus suffix, so an empty middle is rejected. Any slash after the prefix is rejected too, and the part after "/tmp/" must pass is_plain_relative_name. The bundle is removed recursively. The reservation directory is removed with plain fs::remove, so it goes only if it is empty. Tests should check that both entries disappear and that the keep flag leaves both. They should also check that a nested path, a wrong prefix or suffix, and a bare prefix plus suffix are all left untouched.